Two tests in the cfile test suite each check two unrelated things in one unbroken run of assertions. One mixes byte-order checks with pixel-format bit-field masks. The other mixes string reading with logging of failed opens. A reader can't easily see where one concern ends and the next begins. Mark those boundaries so the tests read clearly.

In byte_swaps_and_bit_fields, the get_le32, put_le16 and get_be16 assertions run straight into the mask32_nbits checks with nothing between them. Yet mask32_nbits is about the bit fields of pixel formats, such as 0x7C00, not about byte order. Likewise, strings_are_cut_and_open_failures_logged finishes its ReadString checks and then builds a CFile and opens a missing path, which checks the "unable to open" log message. The test names already say each test covers two things, but the bodies don't show where the split is.

I could split each test into two TEST_F cases. That would not mean duplicating fixture setup, since TEST_F cases share the fixture, and the CFile f checks do not use the r reader or its buffer. A short comment at each seam is enough, and no behaviour changes. I will put one line before the first mask32_nbits assertion and one before CFile f. No assertions change, so no new tests are needed.